The data list panel, which shows distance measurements, space points, image points and photos, has its Chinese UI text scattered as literals through the code. Column headers, the footer counts, the toolbar and menu prompts, and the context menu are not collected with the application's other UI strings. The panel also has no way to save the table currently shown. All of the list's visible text should live in the one shared place for UI strings, so it stays consistent and can be reviewed or changed in one spot. Users should be able to export the shown table to a CSV file.

This header already holds the application's UI text as inline constexpr char arrays, grouped by area with a short comment: the main popup menu entries like kPopupExit, and the thumbnail strip's menu and file dialog strings. The data list is the area that does not follow this pattern yet. Its column titles, footer summaries and toolbar and menu prompts are probably still written as literals where the list builds its columns and command UI. I want one new group, placed right before the thumbnail strip block, that covers every string the list shows.

The strings have a few shapes I need to keep. The footer summaries are printf-style templates with a single %d for the count, so callers format them and must pass exactly one int. The toolbar and menu entries use the "status prompt\ntool tip" convention, so the text before the newline is the status bar message and the text after it is the tooltip. I note this in the group comment. The popup entries keep their &D and &R accelerators. For the new export feature, I add a menu label and a file-dialog filter string in the same pipe-separated form the strip's file dialog probably uses, with a CSV pattern and an all-files fallback. A few column headers, such as the omiga and kapa spellings, are kept exactly as they appear today so the visible text does not change.

The list's source files then have to swap their literals for these names. They also need an export handler that writes the current table's headers and rows, using the same column constants so the CSV header matches the screen. Cell text containing commas or quotes needs quoting. Tests should check that each footer template has exactly one %d. They should also check that an exported file's first row equals the column headers of the active table, and that escaping round-trips.